The updater trusts the server's file list too much. A file listed twice is planned and downloaded twice. If the two entries give different digests, which one ends up staged is unclear. Every download is also held whole in memory with no upper size, so a misbehaving server can make the updater grow without limit. I want each listed file fetched once, under any spelling of its path. A list that names one file with two digests should be rejected. Each kind of download should have a size cap, and for release files the cap is set by config.ini's Update/maxFileMB.

Today `planFetch` walks the list, runs each path through `safeRelativePath`, and gives up on the first refused one. Otherwise it queues `{digest, relative}` whenever the local digest is empty or differs. Nothing remembers earlier entries, so duplicates are queued again. Two digests for one path become two fetches into the same staging name. I'll track what has already been planned, keyed on the normalized relative path rather than the raw listed text, so that different spellings collapse. An entry with the same path and digest as an earlier one is skipped. The same path with another digest sets a new `conflictingPath` in `FetchPlan` to that entry's listed path, clears `files`, and returns, the same way `refusedPath` works. I record the pair before the local-digest check. That way a repeat of a file that already matches locally is still recognised as a repeat rather than a conflict. `listArrived` then has to fail on a non-empty `conflictingPath`, just as it does for a refused path.

For sizes I'm adding fixed caps for the version file and the file list, plus `maxReleaseFileBytes`. It trims spaces and tabs and accepts digits only, at most seven of them. That also keeps the product in megabytes far from overflow. Anything empty, non-numeric or zero falls back to 512 MB. `UpdateSetup` defaults to that value, and `fetch` passes the right cap to the downloader, which writes straight to the staged file.

Tests should pin down several cases. Identical duplicates should yield one planned file. Two spellings of one path should yield one planned file, though how far `safeRelativePath` normalizes still needs a look. A conflict should give an empty `files` and the later entry's listed path. For the config value, check inputs like " 10 ", "0", "", "abc", "-5" and an eight-digit number.